Showing a large folder in the File Versions dialog still costs the window's thread too much. Every row is inserted into the list control one at a time, with its time stamp and version set as separate texts. So the list's own bookkeeping grows with the folder and stays on the thread that must answer clicks and paints. The list should take each batch of rows cheaply and keep the same order, columns and Cancel behaviour. A user typing the first letter of a name must still land on the first file that starts with it, in any case.

Today the dialog owns a plain ui::ListViewCtrl in m_list. TakeRows pulls a batch of FileVersionRow values from m_fill and holds redraw with ui::RedrawHeld for the batch. For each row it calls insertItem at itemCount() and then setItemText for columns 1 and 2. ShowFolder clears the list with deleteAllItems. The fill already does the file calls on another thread and hands over sorted names, so the remaining cost on the window's thread is the control itself. It copies and stores three strings per row and reindexes as it grows. Holding redraw only saves the painting, not the inserts. For thousands of files that cost is the part the dialog can still cut.

I want the rows to live in our own storage and the control to only show them. I'll wrap this in a FileVersionList member, m_files, which keeps the rows and drives the list. It is probably an owner-data list, where the control asks for text through notifications instead of holding copies. The dialog then only needs Attach, Clear, Append with a whole batch, OnNotify, and access to the underlying control for AddColumns. I prefer this to tuning the existing loop, for example by reserving item counts or batching differently. The per-row insert and text calls stay either way, and the rows are already sorted on arrival, so appending to a vector is all the ordering that is needed.

If the control no longer holds the texts, it will send notifications for them and for type-ahead search. So onNotify must first offer every header to m_files.OnNotify and return true when it is handled, before the tree's selection check that returns false for anything else. Type-ahead is the edge case I most need to keep. A stock list finds the match itself, but an owner-data one has to be told. It must match the first letter without regard to case and land on the first row that starts with it. Clear must also reset the row count along with the storage when a new folder is picked or a fill is stopped. The rows shown after Cancel have to stay readable whole.

Other work follows. The header swaps its ListViewCtrl include for the new one and changes the member. RedrawHeld is no longer used in this file. The dialog resource probably needs the owner-data style on the files control, and that needs a look. The existing test that the list is not LVS_SORTASCENDING should still hold. The benchmark should stop comparing against the old self-sorting fill. It should instead measure the dialog against the file calls alone, on this thread and on a worker thread, and report how long the window's thread is busy in total as well as its longest single message.

For tests, the large-folder case should keep showing every file once, sorted by name. A new test should click the first row and then type a letter such as 'M'. It should check that the selected and focused rows are both the first whose name begins with lowercase 'm', and that reading that row's text gives back the full name. The Cancel test should keep proving that the rows read so far stay in order.